In the schedule list dialog, pressing Enter on a focused button such as Remove does not press that button. It triggers OK and closes the list. The Add and Edit buttons, and Browse in the schedule entry dialog, behave the same way. The launcher has the same fault: Enter on QUIT starts the search. Keyboard users who Tab to a button expect Enter to activate it. Enter should press the focused button, and fall back to OK or Search Now only from other controls such as text fields. Tests should cover this.

In the schedule list dialog, Add, Remove and Edit are all created with setAutoDefault(false). Browse in the entry dialog gets the same treatment, and so do Read Me, Install and QUIT in the launcher. In QDialog, Enter goes to the dialog's default button unless the focused push button is an auto-default button. With auto-default off, Enter on a focused Remove activates OK, and the list closes with an accepted result. In the launcher, Enter on QUIT runs Search Now, which starts Tovrin and seeds the settings. That is the opposite of what the user asked for.

I could intercept Return in a keyPressEvent override or an event filter and click the focused button myself. That duplicates what Qt already does for auto-default buttons, though. Turning autoDefault on for these buttons is the intended mechanism. The focused button becomes the temporary default, and OK regains that role when focus moves to a line edit. I'll put a short comment at each spot, because someone probably switched it off deliberately to stop buttons from stealing Enter, and the reason should stay visible.

Edge cases follow from this. Enter in a field such as the interval edit must still accept the entry dialog. Enter on Search Now should still close the launcher and start the search. Enter on Install should only raise the prompt. Read Me should open the readme without closing anything. In the list, Remove with the first item selected must leave one entry and keep the dialog open. Add and Edit should call the edit hook, which is stubbed to return nothing, so the list keeps two entries.

The tests need a real focused widget, so each one shows the dialog, activates the window, sets focus with Qt::TabFocusReason, and waits until the focus lands before sending Key_Return. I'll add two helpers in the schedule test: one that finds a button by its text with the ampersands stripped, and one that focuses and presses. For the list, I loop over Add, Edit and Remove. I assert the dialog is visible and not accepted, check the schedule size, and count the edit hook calls, which should be two. For the entry dialog, Enter on Browse should run the browse hook once, and Enter from the interval field should accept. The launcher test is data-driven over its four buttons and checks visibility, started processes, prompts, and that QUIT writes no settings.